The test stub engine can only end after a fixed sleep, so any test that must observe it while it is still running ends up guessing at a duration, and that guess can be too short on a busy machine. I want the stub to keep running until the test signals that it has seen what it needs. It should still give up on its own eventually, so a stub left behind by a half-finished test does not linger forever.

Right now the stub runs to completion in a few steps. It prints its output, sleeps for VELMORA_STUB_SLEEP_MS if that is set, then either raises VELMORA_STUB_SIGNAL or exits with VELMORA_STUB_EXIT. A test that must catch it mid-run can only choose a sleep long enough to cover the observation. On a loaded machine that guess is either too short, which makes the test flaky, or too long, which makes it slow. The other test helpers here are moving the same way: tight deadlines give way to generous bounds that only a real hang reaches. So the stub should wait on an event, not a fixed time.

I'll add an environment variable that names a file. The stub polls for that file every 20 ms and goes on to its normal end once the file appears. The poll runs after the optional sleep and before the signal or exit, so both ways of ending still work. A file is the simplest handshake here because the test already controls both the environment and the filesystem. I'll call fs::exists with an error_code so that a path problem never throws. The wait stops at a ten-minute steady-clock deadline, which means an orphaned stub does end by itself. An empty value is treated as unset. Tests that use this should create the file on every path, including their failure path, so they don't wait out the ten minutes.